Several statements in the proceedings-watch source run past the project's line-length limit or are wrapped differently from what the formatter produces. Among them are the list of ending states in showsEnd, the record lookup in objectsOf, and the title built in follow. Other files are being brought in line with the formatting rules at the same time. This one should match too, so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The problem is layout only, not logic. In showsEnd, the initializer for endingStates puts "zastaven" and "zamítnut" on one continuation line that runs past the limit. In objectsOf, the if-with-initializer that calls WatchedRecord::load with m_dm, o.kind and o.recordId is a single long line. In follow, the title is built from "řízení %1" plus the optional objects suffix, and its continuation is aligned under the first operand in a way that pushes the second line too far right. The limit is probably 100 columns, judging by where the other reformatted files break. I should confirm that against the formatter settings rather than assume it.

I will let the formatter decide every break instead of wrapping by hand, so the result is stable under repeated runs. Concretely, I expect these breaks. "zamítnut" moves to its own line, still aligned inside the braces. The record lookup breaks after the equals sign. The title breaks after its own equals sign, so both operands of the plus sit on indented continuation lines. I will not touch the tokens: the lambda in showsEnd, the Qt::CaseInsensitive comparison, the join with ", " and the ternary for an empty objects string all stay exactly as they are. The meaningful edits elsewhere, such as loading the API key in portal mode inside followProceedings, belong to other files and need nothing from this one.

No new test is needed, because behaviour is identical. What should hold is that the code compiles, the existing proceeding tests still pass, and a second run of the formatter leaves this file untouched.